The word-list test that checks the printed puzzle page after a build hard-codes the header text "4 words". The header's wording is changing, and this literal would break or mislead. The test should assert on whatever header the production code actually prints for four words, so the header wording and the test can't drift apart.

In SortAndEditsAfterABuildKeepThePuzzlesWords, the test loops over C string literals and asserts that each one appears exactly once in the printed page: "4 words", "ZEBRA", "MOUSE", "yak". The header literal copies the production formatting by hand. Once the header format changes, or is already built by a helper, the test either fails for the wrong reason or checks stale text. I'll ask the shared header builder for the text, via WordListHeader(4). That pins the count of four words but leaves the exact wording to the code that prints it.

Because WordListHeader probably returns a std::string, I can't keep a braced list of const char*. I'll make every element a std::string and loop over const std::string&. The word entries stay the same, and so does the check that each appears exactly once. WordListHeader also needs to be declared somewhere the test can reach, which I still need to verify.